The test sources do not follow the project's formatting style. Some lines run past the column limit, such as the directory listing and the file read-back in the capture-to-file test fixture. Trailing comments are set off with several spaces where the style uses one. Running the formatter over the tree reflows these lines and leaves unrelated noise in real changes. The file should be brought into line with the formatter so later edits show only their real content. Test behaviour must not change.

The `CaptureToFile` fixture's `WrittenFile` helper builds its file list from `fs::directory_iterator(m_folder)` and returns the bytes through a pair of `istreambuf_iterator<char>`. Each of those statements sits on one line too long for the column limit the formatter enforces. Two assertions carry trailing comments with three spaces before the `//`: the device-state check expecting 2 and the "not completed" check on `Word(WrittenFile(), 12)`. The style wants a single space there. This is a style problem only; nothing about the tests' logic is wrong. The same reflow is probably being applied to the library sources and other tests in the same sweep, such as the `AppendLineRecord` declaration and comment spacing elsewhere.

I will follow the formatter's output exactly rather than hand-pick breaks. Hand-picked breaks would just be undone the next time the tool runs. The long constructions get wrapped after the first argument, with the continuation aligned to the opening brace or parenthesis. The trailing comments drop to one space. No tokens change, so the expectations, the `.lines` extension check, the `TORVCapture_` prefix check and the record-size arithmetic all stay as they are. No new test is needed. The existing suite should compile and pass unchanged, and a second run of the formatter over the file should leave it unchanged.